Two places decide by hand whether a tone file on the card still holds the bytes this copy wrote. Each compares the size and a byte digest itself, so the rule is written twice and can drift. I want one shared test for "same bytes, whatever its timestamp", because a volume may re-stamp a file after we write it.

Right now UToneFileIdentity exposes Digest publicly. CToneSlotsOnCard::RemoveOwn checks that the moved-aside file's st_size equals own.mSize and that Digest of the bytes equals own.mDigest. CToneImporter::Import compares mSize and mDigest of the re-read identity against the stored one. Both are the same idea spelled two ways, and the time is deliberately left out in both. I'll add HasBytesOf(file, own), comparing size and digest but never time, next to HasSizeAndTimeOf, which is the cheap look that does need the time. RemoveOwn can then build an identity with Of(moved, bytes) and pass it in. With no callers hashing raw bytes any more, Digest can leave the public interface and stay an internal detail of Of and Read. Any remaining caller of Digest still needs a look.

Edge cases: a file with the right size but different bytes must fail. A file with the same bytes but a new mtime must pass. Zero-length files should compare equal when both are empty. Tests should pin down all three. They should also cover RemoveOwn declining to unlink a foreign file that happens to have the same size.